The storage budget only sees bytes enqueued through the one store instance since it opened, with nothing subtracted for removals. It misses other writers of the file and drifts over time. It should read the outbox's real current size cheaply. Trims should also not rescan everything.

Today the header offers outboxBytesWritten(), a running total of envelope bytes enqueued through this CloudStore since it opened. Removals are never subtracted. Anything written by another connection or an earlier session is missed. The accurate figure, the "bytes" of stats, comes from a SUM over every envelope, which is too costly to run on each write. Trimming has the same full-scan cost. I want the file itself to hold the figure: triggers on insert, delete and envelope update adjust an 'outboxBytes' row in cloud_metadata. That row is counted once, when the triggers are new or the row is missing. Then outboxBytes() becomes a single read returning Result<qint64>, since it now touches the database and can fail. A counter kept in memory wouldn't see other writers, which is the whole point.

trimOutbox keeps its contract: entries older than 7 days go first, then the oldest until the rest fit in maxBytes. An index on created lets it find the oldest cheaply. Its logic can be shared with the journal trim, which gets the same treatment through journalBytes(). Callers of the old accessor need updating to handle the Result. The header comment on outboxStats should say it counts rows. Tests should pin down that outboxBytes() equals stats' bytes after inserts, removals, trims and writes by a second connection. They should also cover that opening an older file without triggers seeds the figure correctly.